When a removal undoes a scratch folder, it deletes any path the record names as one, as long as the name looks like a scratch folder. A user's own folder with a scratch-like name, such as a ".brenvik-foo" folder in their home, can be named by a damaged or forged record and then wiped. Removal should delete only scratch folders that belong to the installation. It should keep and report any other. A successful removal should also appear in the report.

Today UndoScratch rejects a path only when it does not read as a scratch folder. Otherwise it calls fs::remove_all on it and notes only a failure, so nothing is reported when the removal succeeds. The record is the only proof of ownership, and a scratch-like name proves nothing. A user's folder that happens to match the pattern is deleted with everything in it. The pass makes a scratch folder beside the place of an item, link or desktop entry, either in the installation folder or in a folder the installation created or placed something in. So the check I want is that the scratch folder's parent is fInstallFolder, or the parent of a placed step's plain path, or a folder step that did not already exist (kFieldExisted defaulting to true, so a missing field counts as existing). If none of these holds, I note it as kept with kWhyNotOurs and return. I also add a kOutcomeRemoved note when the removal succeeds.

One edge case matters. A pass can stop while extracting into a folder that already existed, which leaves a scratch folder beside nothing we placed. Keeping and reporting it is acceptable, because a later removal skips it rather than failing. Tests should build hostile records that point at a user's ".brenvik-foo" folder and check two things: the folder survives, and the report names it as refused.